Our model types compare text fields byte for byte, so two values that hold the same text in different Unicode forms count as different. A widget name or device name typed on one device and decoded on another can spell the same word with a precomposed accent on one side and a base letter plus combining mark on the other. Equality checks then report changes that aren't there and miss matches that are. Every model type's equality should treat canonically equivalent text as equal, while non-text fields compare exactly as they do now.

Today every struct in this header (PublishWidgetArgs, UpdateWidgetArgs, SetWidgetIconArgs, RevertWidgetArgs, WidgetIDArgs, ListWidgetsResult, PushDataArgs, DataEndpoint, ActiveWidget, PairStatus and the rest) declares a defaulted friend operator==. The compiler compares each member in declaration order, so every std::string and std::optional<std::string> uses plain byte equality. That is fine for integers and bools. For user-visible text it means a name in NFC and the same name in NFD are unequal. That probably explains spurious "changed" results wherever these values are compared after a round trip through another platform.

The same problem exists in every model header: WidgetManifest, WidgetIcon, WidgetVersion, PairedMac, QuorlConfig, the pairing request/response/record types, DataEnvelope, the ControlAuth messages, PairingPayload and the action definitions. So I want one shared comparison helper in a text header rather than ad hoc fixes. Each operator== becomes an explicit call that takes both operands plus a list of member pointers. The helper compares strings canonically and everything else with ordinary equality. Nested model types such as WidgetIcon inside PublishWidgetArgs, or the vector of WidgetManifest inside ListWidgetsResult, go through their own rewritten operator==, so canonical comparison carries down the tree. The helper has to see through std::optional and std::vector for that to hold. I still need to check how it treats JSONValue, since PushDataArgs and DataEnvelope carry one. Strings inside JSON may stay byte-compared unless JSONValue's own equality changes.

The other obvious route is to normalise text once at decode time and keep the defaulted comparisons. I'm not taking it as the only fix. Values are also built directly in code and in tests, not just decoded, so a decode-time rule would leave those paths inconsistent. Making equality itself canonical covers every construction path. The cost is that the defaulted operator no longer picks up members automatically. The member-pointer list has to name every field, and a field added later without updating the list would silently drop out of equality. I'll keep each list in declaration order so omissions are easy to spot in review. ControlAuth::Accepted has no fields, so its defaulted operator can stay.

On edge cases: an empty optional must still differ from an engaged optional holding an empty string. Integer, bool and double members such as version, paired, connected, pairedAt and ts must keep exact semantics. Identifiers and tokens like id, sessionToken, certFingerprint and url are probably ASCII in practice, so canonical comparison shouldn't change their results. It also does no harm to route them through the same helper for uniformity. The "null is a value here" note on PushDataArgs::data still matters: a null JSONValue is not equal to one that is absent, and nothing here changes that.

Beyond this header, every model header that declared a defaulted operator== needs the include and the rewritten operator. I should also check whether anything relies on these types being comparable in a constant-expression context or on a defaulted <=>, since a hand-written operator== drops that.

Tests should cover several things. Build pairs of each struct that differ only by NFC versus NFD in a text field, including a text field nested inside an optional, a vector element or a WidgetIcon, and expect equality. For each field, change only that field to a non-equivalent value and expect inequality, which also catches a member missing from the list. Pin the optional-empty versus empty-string distinction. Check that numeric and boolean fields still compare exactly.